Plain fixed-point formatting of a double takes the slow route for almost every value. It renders the whole fraction digit by digit, runs the noise filter over it, and then rounds again on the first digit it does not show. The placeholder writer also goes back over the fraction's format codes one at a time even when every place has a digit. This is the hot path for ordinary numbers with up to three decimals, so it should get cheaper. The output must stay exactly the same, and the fallback must still apply when a carry adds a leading digit.

Today walk_plain splits the value with split_fixed and calls render, which fills PlainNumber with the fraction digits and applies the noise filter. That filter can carry a run of 9s into the whole part. Then round_shown looks at the first unshown digit and carries if it is 5 or more. round_shown returns false when that carry lengthens the whole part, because the general walk would then put a "1" in front of padding and grouping it has already written. Every value pays for all of this, even though most never need the filter.

My observation is about a split where the fraction goes on past the digits split off (split.later) and at most three places are shown. Then split.fraction holds shown + 5 digits, which stays below 10^8 and fits a uint32_t. Any run the filter could act on starts at position 1 through shown + 1, so it has to pass through the fifth fraction digit. If that digit is neither 0 nor 9, the filter leaves everything alone. Rounding then becomes arithmetic: I take the leading shown + 1 digits (digits / 10000), drop the last one, and add one if it was 5 or more. If the result reaches 10^shown, it wraps to zero and the whole part goes up by one. I write the shown digits back from the right and set fractionCount to shown. When the condition does not hold, the new render_and_round returns false and I fall back to render plus round_shown, so those cases behave exactly as before.

A small helper, fifth_digit, picks the digit out by shown, and a table gives 10^shown. I could have extended render with an early exit instead. But render's output then still goes through round_shown, which walks char digits and calls carry. Doing both steps in one integer computation is the real saving.

Because there are now two paths, round_shown no longer reports the carry-out itself and simply rounds. walk_plain keeps the whole part as it was before the walk's rounding. In the fast path that is split.whole. In the slow path it is n.whole after render, since the filter's own carry was never part of this check. walk_plain returns false when rounding changed the whole part and whole_digit_count differs. That matches the old condition.

The fraction writer gets a matching shortcut. When fractionCount is at least fractionPlaces, it emits the first fractionPlaces digits directly instead of stepping through the codes from integerEnd + 1 to fractionEnd. This relies on fractionPlaces counting exactly the placeholders in that span. The shape parser's fraction loop is restated so it counts placeholders, skips grouping codes and stops at anything else. That keeps the same meaning, just more plainly. I still need to confirm that the general loop writes nothing for a grouping code inside the fraction, or the shortcut would differ. I also need to check that the shown passed here always equals fractionPlaces in the cases that reach the shortcut.

Tests should cover both sides of the fifth-digit test: values whose fifth fraction digit is 0 or 9 and ones where it is not, so that both paths give identical strings. They should also cover shown of 0 through 3, and 4 as the fallback. A fraction that rounds up to 10^shown, such as a trailing .9996 with three places, must carry into the whole part. A carry that turns 9.9996 into 10.000 must still make walk_plain return false. Exact values without split.later must keep using render.